Every lottery game currently shares one stored history, so choosing another game still shows the draws imported for the first one. Each game should keep its own history. Users also need a way to state how many draws a day the current game has, because the real Shandong history was recorded when that game had a different schedule.

This end-to-end test imports the Shandong 11x5 sample file and then runs "game 20". That works today only because draws are stored no matter which game is current, and game 20 happens to have 78 draws a day, which is what the sample was recorded with. Once each game keeps its own history, which the other tests point to with --game, a per-game lsbf.txt and a check that no top-level lsbf.txt is left, switching after the import would leave the current game with no draws. Every later search and overview check would then fail.

So I choose the game before importing. Game 14 is probably the game the sample belongs to. Then I set 78 draws a day on that game rather than borrowing a different game just for its schedule. That keeps the history under its own game and states the old schedule directly. The test should still fail at once if the game choice, the import or the draws-per-day setting exits with a nonzero status.